Assembling a device descriptor from many entities has two problems. First, when many entities share one name, each new property or group name is found by trying base_2, base_3 and so on from the start every time. That makes naming cost grow with the square of the number of entities that share a base. Second, the properties gathered into one descriptor have no limit on their total size, yet the descriptor is a single value and should be bounded like any other value. Assembly should stay linear in the face of repeated names and should fail with the usual allocation-limit message once the descriptor grows past the value limits.

Today assemble_entity names every group through unique_name_among with a predicate over parts.props and parts.groups, and names every property through unique_name(name, parts.props). Both paths end in the same loop. It lowercases the text, builds a base, and if the base or "available" is taken it counts n up from 2 until base_n is free. Within one assembly, names only ever get added to parts, never removed. So for the k-th entity with the same base, all of base_2 through base_(k-1) are already taken, and each search walks past every one of them again. A thousand same-named entities cost about half a million probes, each of which builds a string and does a lookup.

Since names only accumulate, the first free number for a base never goes down. I can remember, per base, the number after the last one handed out and start the next search there. The in_use check still runs on every candidate, because a name like "x_5" could already exist from an entity literally called "x 5" or "x_5". Resuming only skips numbers that are known to be taken; it never skips a check. I'll pass an optional map from base to next number into unique_name_among, defaulting to null so other callers keep their current behaviour. I'll keep one map for property names and one for group names in DeviceParts, because the two searches use different taken-sets and shouldn't share resume points. The property path then calls unique_name_among directly with a props-only predicate and the prop map, rather than going through unique_name. I considered keeping a global set of used names, but that would duplicate what props/groups already know. The resume counter is smaller and leaves the predicate as the authority. The map is keyed by base and the entry is created at 2, so the first collision behaves as before.

For size, each property definition d is evaluated, merged with common, and given src, then stored. Nothing adds up across properties. I'll keep running nodes and bytes in DeviceParts, counting one node plus the property name's bytes for the member, then counting d itself. The counting helper is count_value, which currently lives as a file-local in another source file. It has to move somewhere shared, probably next to the limits in expr/builtins.h, since I need kMaxValueNodes, kAllocByteBudget and kAllocLimit from there too. The helper stops descending once the limit is passed, so a huge definition isn't walked in full. Once nodes exceed kMaxValueNodes or bytes exceed kAllocByteBudget, I'll fail with expr::kAllocLimit before the property is stored.

The available descriptor and group objects aren't counted. Only properties are, which is where the growth comes from. The check uses strict greater-than, matching how count_value reports overflow.

Tests should cover several things. Many entities with one name should get base, base_2, base_3… in order, unchanged from today. A pre-existing "name_3" property should still be skipped when numbering resumes. Group names that collide with property names should still avoid them. Enough properties to pass the node limit, or one oversized definition, should make assembly fail with the allocation-limit message.